The job test suites each repeat the same scaffolding. Each one has its own helper that writes an input file with a fixed 2015-03-04 last-write time: At in the naming tests, Media in the companions and media tests. Each also keeps its own copy of that timestamp, written once as a LocalTime call and elsewhere as a raw epoch number, and each sets the file-type choice through a static_cast on a setting. This duplication makes the tests harder to read and easy to let drift apart. Every job test should create such "old" input files and pick the file types in one shared, consistent way.

In this naming test file, JobNamingTest defines a file-level constant kLastWrite as LocalTime(2015, 3, 4). It also has a small helper, At, which forwards to the fixture's FileAt with that time. Its constructor sets setting::kSearchAllType by casting FileTypeChoice::AllFiles to uint32_t. One test, NumberingKeepsAGroupTogetherAfterTheOptions, repeats that cast to switch to PhotosAndVideos. The companions and media test files have the same pattern under another name, Media. They spell the time as the epoch number 1425465300 with a comment saying "noon or so in any zone". So three suites each describe "a file written long ago" on their own, and the naming file uses a different representation from the other two.

That date matters. Tests such as NumberingGivesTheFirstFreeName write the colliding files under Out("2015-03-04/..."). The idea is that a file landing in 2015-03-04 shows it was dated by its last-write time, while any other folder shows that something else dated it. Since the date carries meaning in the assertions, it belongs in one place with one definition, next to FileAt in JobFixture.

So I am adding two members to JobFixture. The first, OldFile, writes an input file last written on LocalTime(2015, 3, 4). Its header comment will say that such a file is planned into another day's folder only when something else dated it. The second, ChooseFileTypes, wraps the setting and the cast. The header needs settings/SettingNames.h for the setting name. I am choosing LocalTime over the raw epoch constant. The NumberingGivesTheFirstFreeName folder is 2015-03-04, the result of that local date, and LocalTime is already what this file uses. The epoch number only happens to land on that day in most zones. I keep FileAt itself, because OldFile writes through it, and other callers may pass explicit times.

In this file I drop kLastWrite and At, and the constructor becomes a single ChooseFileTypes(FileTypeChoice::AllFiles) call. Every At call becomes OldFile, including the loop in NumberingGivesTheFirstFreeName. JpegAt still builds its photo and now writes it through OldFile. The per-test switch to PhotosAndVideos uses ChooseFileTypes too. Nothing else in this file appears to reference kLastWrite, so dropping it should be safe, but I will grep to confirm. The companions and media files get the same treatment. The media file can then lose its filesystem include, its fs alias and the Tree alias, since it spells out testing::FileTree in the one place that uses it.

One edge case is that the media and companions suites now get a LocalTime-based value instead of their epoch constant. Their expectations that rely on a 2015-03-04 folder should still match, because LocalTime builds that date in the local zone. Whether it holds in every zone the CI uses needs a look, though probably it does.

No new test is needed, because this is a refactor of test support. The check is that every existing expectation passes unchanged. In particular, NameDatesDateFilesWithoutCaptureTime, ClockShiftMovesCaptureTimesOnly and the numbering tests must still put files without a usable capture or name date into 2015-03-04, and must still pick the same first free numbers.